Pasting into another drawing brings only the layers along. Entities that use a line type, text style or block the target drawing lacks arrive referring to something that is not there. Paste should bring those definitions too, but never overwrite ones the target already has.

Today Paste's apply adds only the clipboard's layers, through addLayerIfMissing, before placing the entities. The clipboard already carries blocks in held_.blocks, which ClipboardBlocks probably uses to look up blocks for the preview. Apply never adds those blocks to the drawing, and line types and text styles are not carried at all. I am changing clipboardOf so it gathers exactly what the copied entities use: line types from entities and their layers, text styles from TEXT and MTEXT, and blocks reached through INSERT or DIMENSION, following nested blocks. Paste then adds each of these. Line types and text styles go through new context calls that add one only when it is missing, comparing names without regard to case. Blocks go in through setBlock, but only when findBlock does not find the name. A block the target already has keeps its own definition, matching what the layers already do.

Every ToolContext implementation needs the two new methods. VecadToolContext should count a change only when the drawing's version actually moves. Whether findBlock matches names regardless of case still needs a check. Tests should cover three cases. Pasting an insert whose block text uses a style that is missing in the target brings over both the block and the style. A same-named line type, style or block in the target stays untouched. BYLAYER and BYBLOCK are never copied as line types.